Writing a binary property list with many objects makes a full extra pass over every entry first, only to learn the offset table's position and width. That pass costs time on very large tables. Writing should size the file without walking all entries beforehand, and the output must stay identical.

Right now writeParts loops over entries_ before emitting anything. For each entry it calls entrySize with the reference width, adding up tableOffset and remembering lastOffset. It also uses isApart to add up the bytes of data kept apart. The only reason to size up front is that refSize depends on the final entry count. A container's size mixes its marker bytes with its reference count times refSize. So I split the two. When append runs, it records each entry's bytes aside from its references in a running bytes_, and the last entry's share in lastBytes_. Since every reference sits in a container and references_ holds each exactly once, the total reference bytes are references_.size() times refSize. lastOffset is tableOffset minus the last entry's own bytes and references.

The apart bytes are found by walking data_, which is probably much shorter than entries_. This is only right if each data entry has a single data_ slot. An empty table has to give lastOffset 0. The references count for dictionaries (flag 0xD) doubles, and that logic moves into a static referencesOf that the writing loop also uses. A test should check that output bytes are unchanged for mixed tables, including a dictionary last, an empty table, and data around apartSize.